The auto-save tests lean on fixed sleeps. They sleep past the file system's coarse clock, and they wait blindly for set times so that rounds of the schedule "probably" go by before checking that nothing was saved. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. A passing negative check also proves little when no round is known to have run. The tests should wait on real conditions, stay as strict, and also show that a RAM disk whose schedule is turned off is never saved by the schedule.

Today these tests use QThread::msleep(1300) to get past the margin that covers the file system's coarse clock. They also call QMTest::waitUntil with a predicate that is always false, for 1500 or 2500 ms in the schedule test and 300 ms in the save-all test, just to let time pass. The negative checks after those waits are the weak part. "started is empty" or "all is still 1" holds trivially if the schedule never got a round in during the wait. And 1300 ms is a guess at the clock margin rather than a check that the file's time really lies behind a save that starts now.

For the clock margin, I want a helper, waitUntilOlderThanASave(path), that probably polls until the given path's modification time is far enough behind now() for volumeChangedSince to count a save made now as newer. It returns false on timeout, so it goes under ASSERT_TRUE. I pass it the last thing written. In the every-kind test that is the deep file of the last kind. In the schedule test it is the RAM disk's path, and in save-all it is each disk's "/work". Waiting on the file itself stays correct whatever the clock's granularity is, and it does not sleep longer than needed.

For the held-back cases, I listen to the schedule's saveHeldBack signal, which needs a look to confirm it is emitted for every round in which a due save is held back. Then I wait until it fired at least twice for the locked disk, with a 20000 ms ceiling. Two rounds rather than one make sure the schedule saw the change and still declined, instead of only catching a round that began before the write. The same list serves the incomplete-contents case: I record its size before and wait for two more entries. The existing checks then run after known rounds: started unchanged, no lastError, no "/third" in the backup.

In save-all, the 300 ms pause was there to show that a late save does not produce a second "all saved". It is stronger to actually run a backup of `one` to its end with runToEnd and then expect `all` to still be 1. That exercises the path that could wrongly fire the signal. The later "nothing to save" part keeps its shape. Each disk now waits until its "/work" is older than a save before being backed up, so saveAll finds both unchanged and ends with no saveEnded.

I also want a test that does not exist yet: two mounted RAM disks with backups, one left scheduled and one with setAutoSaveInterval(0). The schedule gets a minimum interval of 1 and a check period of 100. Over three changes I write to both disks and wait until saveEnded fires again, which bounds each round by a real event instead of time. Afterwards the scheduled disk must have started at least three saves. The off disk must appear in neither saveStarted nor saveSkipped. Its lastSaveDate must stay 0 and its backup directory must not exist. Counting skips as well matters: a disk that is off should not even be looked at, not merely declined.

Edge cases: timeouts are generous (20000 or 60000 ms), so a slow machine fails only when something really hangs. The connect for heldBack comes after the lock is taken but before the wait, and since it needs two fresh emissions, rounds earlier than the connect cannot satisfy it. The helper itself and the signal may need adding or checking outside this file.